When a medium is re-added while it is the only one loaded, its rows currently go into new tables built inside the existing cache files, and the old tables are then dropped. The indexes end up under alternate names (the usual name with a "_2" suffix), and the files probably keep the space the old tables used. Instead, the new rows should go into fresh cache files that take the place of the old ones. They should have the usual table and index names, also when the old table was damaged, and nothing else should be left in the cache folder.

Today, when the only loaded medium is replaced, the import writes into new tables inside the same .sq1, .sq2 and .sq3 files and then drops the old tables. That drop is its own stage, Stage::Replacing, which the cancel test covers as "between the drops of the old tables". The indexes cannot reuse names that are still taken while both tables exist, so they come out as cache_by_date_2, cache_by_goods_lines_2 and so on. Dropping a table probably does not shrink the file either. I would rather build each cache as a separate file and let it take the old file's place at commit. The result is a clean file with the plain names cache_by_date, cache_by_medium, cache_by_type, cache_by_goods_lines and cache_by_rate_goods, and no alternating suffixes from one replacement to the next.

This moves the risk from tables to files. A cancel at any stage before the commit (between day files, or inside the index builds) must keep the old files as they were and leave no temporary file behind. The worker test should therefore check the cache folder for leftover names. The drop stage no longer exists, so its cancel case goes away. The new file can only replace an old one that no reader holds. The commit therefore has to wait on a reader of another window, as it already does for an add beside a loaded medium, and "Przerwij" still has to give up with ResultRegisterBusy and change nothing. The concurrency test should run both the add and the replacement. Deleting a medium that holds most of the rows can probably use the same approach by copying the other medium's rows into new files, and a stopped delete must also leave no new file.

In this test, after the replacement I will check three things. Each cache holds only the new rows under the plain table and index names. The integrity check passes, including where the old table was damaged. The cache folder contains exactly the three cache files of kNumber and registry.sq3, in sorted order.